Checking projects against a Wine prefix is slower than it needs to be. Wine's registry files hold a great many keys. Each key header that is not under the type library branch still costs a fresh lower-cased copy just to be rejected. Scanning should skip those headers cheaply and accept or reject exactly the same keys as today.

In WineRegistry::AddText, every line starting with '[' is tested against kEscapedTypeLibKey. The test first checks that the line is at least 1 + kEscapedTypeLibKey.size() long. It then builds a std::string with LowerText on that slice and compares it. Almost every header in a real registry fails this test, so most of those allocations are wasted. I'll add a small helper next to Lower that walks the text and a lower-case prefix together, folding only the text side, and returns false as soon as the text is too short or a character differs.

It has to behave exactly as before. Its size check, text.size() < prefix.size() on line.substr(1), is the same bound as the old one. Lower folds only ASCII A to Z, just as LowerText does. The prefix must already be lower case, which kEscapedTypeLibKey must be, since it was compared against LowerText output. A header that is just "[" yields an empty view and is rejected. The later LowerText(Unescaped(...)) of a matching key stays as it is. Tests should pin down that mixed-case headers match, that short or unrelated headers are skipped, and that the lone "[" case is rejected.